The shared test helper that parses reference times reads only "HH:MM". Reference tables also mark times that fall on the next or previous day as "HH:MM+1" or "HH:MM-1". Today each test that needs those parses the suffix on its own. The shared parser should understand the day suffix too, so every test compares such times the same way.

Right now MinutesOf in the testing helpers returns -1 for anything shorter than five characters. Otherwise it returns hours*60 plus minutes taken from the first five characters, and it ignores whatever follows. The day-edges test works around this with a local MinutesFrom, which adds the trailing "+1"/"-1" times 1440. Any other test that reads such a column and calls MinutesOf directly would quietly lose a day. Folding the suffix into MinutesOf means one parser for every table. It returns minutes from the date's midnight, so a next-day time comes out at 1440 or more and a previous-day one comes out negative.

The suffix is read with std::stoi on everything after position five, which accepts a sign. Empty fields still return -1. Plain "HH:MM" strings add nothing, so existing callers keep their results. I'll delete MinutesFrom and have the day-edges test call testing::MinutesOf. A test should pin down that "00:30+1" gives 1470 and "23:30-1" gives -30.